The StartContext members for playback services, pages and the table set are no longer raw pointers that might be null. They are now always-present references. The test helpers still cast them as pointers and no longer compile. They need to work with the new members so the program tests build and run again.

This file has two places that reach into the running program. The elementRect helper does `dynamic_cast<PageBinding*>(k.pages)`. The disk-group test's every-pass hook does `dynamic_cast<PlaybackBinding*>(k.playbackServices)`. Both assume the members are pointers. The other call sites use `.get()` on them and still call `->SeiteAktiv` and `->AllStop` through them, so the members are probably reference wrappers now. That means a pointer cast no longer compiles. I take the address of the referenced object with `&k.pages.get()` and `&k.playbackServices.get()` and keep the pointer form of `dynamic_cast`. That way a non-matching concrete type still gives nullptr instead of throwing, which a reference cast would do.

The existing null checks stay, because they guard the cast result and not the member. The file's own test behaviour does not change. It still returns early while no binding is there, and elementRect still returns an empty rect when there is no element. The other test files need the same edit. One of them also drops guards that only checked whether the member was present, since that can no longer be false.